When the controller link named in the settings file (sysconfig.xml) cannot be opened, the operator gets different messages for the same problem. At start-up, firmware detection gives one warning. When the main window opens the link through the communication dialog, it gives a different error box. The operator should get one warning per case: a bad controller address, a local UDP port that cannot be bound, or a serial device that cannot be opened. The warning should name the setting and say what fixes it. Start-up should end with choosing the vehicle type by hand. The later attempt should end with opening the link again under Link settings.

Today `OvFirmwareDetector::resultText()` builds the start-up text inline for the three cases: an invalid address (via `withValue`), a UDP local port that could not be bound, and a serial port that could not be opened. Each text carries a hint line, and the port and serial texts also carry the system's reason. `CommunicationCfgDialog` has its own wording for failures (`MsgDriverUDPConnectFailed`, `MsgLocalPortNotBound`, `MsgInvalidIPv4Address`). So the same misconfiguration reads differently depending on who opens the link.

I'll pull the text into a static `linkFaultText(LinkFault, subject, reason, choiceFollows)` on the detector, and `resultText()` will call it with `choiceFollows` true. The dialog gets an `openConfiguredLink()` that sets a flag around the button click. The flag is carried through `m_requestConfigured` into `linkFailed`, which then shows that text with `choiceFollows` false, so the hint points to retrying the link instead of choosing the vehicle type. The subject and reason stay outside the translated strings so they still show without a translation. The address case has no reason suffix. Operator-initiated opens keep the old dialog messages. The new retry-hint translation keys need entries.

Tests should check each fault's text in both hint variants. They should also check that a later failure of a link that had opened is not treated as a failure of the configured link.